Trace batches flush after only 4,096 bytes or 32 lines, so a burst of frames (each about five lines) is split across many writes on standard output. A burst of about 30 frames should reach standard output in one write, so readers see it whole.

Today a vos_trace_batch gathers a thread's lines until they fill batch_capacity (4096) or batch_max_lines (32). It flushes early whenever either limit is hit. The 4096 figure is chosen so that each flush stays within one atomic pipe write. At 32 lines, only about six five-line frames fit, so a burst is split into several writes. I am raising the limits to 16384 bytes and 256 lines. Thirty frames of five lines is 150 lines, which leaves headroom under the line cap. It also allows roughly a hundred bytes per line within the byte cap.

A flush above 4096 bytes is probably no longer one atomic write on a pipe. The header says lines of other threads never come between lines of one write, so I need to check what serialises writes to standard output. If that guarantee rests only on pipe atomicity, it could break when the output goes to a pipe. The header comment has to name the new limits. A test should pin down three things: a 150-line burst under 16 KiB arrives as one write, the 257th line forces a flush, and passing 16384 bytes forces a flush.